Switching a lane while audio plays can still click or bump in level. This happens with bypass on or off, lane bypass, disabling the lane, pulling mix to zero, and moving a split frequency. It is worst on low tones, on a tone sitting at a crossover, and on broadband material. The existing tests only use a mid tone and a short window, so they miss it. The goal is that every such switch, at every quality, is no steppier and no louder than what the old or new setting produces on its own. The host bypass must still settle on the plain, delayed input.

Today, turning bypass on or off in the engine fades for 64 samples straight between the processed signal and the raw input delayed by the latency. The processed path runs through the band split. Its all-passes turn the phase of everything near and below the crossovers. So the fade blends two signals that can be far apart in phase. At a crossover tone or a 60 Hz tone, that blend can dip or swell within those 64 samples. A longer fade between the same two signals would only stretch the dip, because the phase gap stays the same. The disabled and mix-to-zero switches have the same exposure wherever they hand over to a plain or light path.

My plan is to fade into the raw input passed through a copy of the split's all-passes. The two sides are then in phase during the fade. After that, I glide the all-pass away over time until the output is the plain delayed input. The engine gets a per-channel phase-matched buffer and a position that walks by the block length towards an end point, clamped at both ends. A lane counts as settled only when that position is no longer moving. The lane must not go to rest while the glide is unsettled. Reset and clearing the second channel also have to clear the new all-pass state. The existing crossfade test in the lane suite changes meaning with this. It now checks that the first 64 samples lead into the all-passed raw input, using a reference all-pass at 200 Hz and 3000 Hz. It also checks that a light twin takes over under the same fade when that case calls for it.

The host-bypass test in this file depends on the glide. Once bypass is in place it asserts sample-exact equality with the delayed input, starting 2400 samples after bypass begins. At the lowest split of 20 Hz, the glide takes about a third of a second. So I lengthen the render to 48000 samples and hold bypass from 9600 to 38400. The exact comparison then starts at 26400, well after the glide. The step checks into and out of the bypass keep their 1000-sample windows, now tied to the named boundaries rather than to literal offsets.

The new suite covers what the old tests never did. It renders a single lane in blocks of 512 and makes one parameter change at block 48. It then compares the 200 ms after the change against two steady renders of the same input, one with the old settings and one with the new. The largest sample-to-sample step is measured from one sample before the change, so the boundary itself counts. It may reach at most 1.5 times the larger steady step. The peak may reach at most 1.1 times the larger steady peak. Both channels are checked, because the second channel has its own state.

The switches I test are lane bypass on, lane disabled and mix to zero, each starting from 12 dB of drive. I also test host bypass on and off, and two split moves with all band mixes at zero. In one, the mid-high split goes from 100 Hz to 1000 Hz with the low-mid split at 20 Hz. In the other, the low-mid split drops from 200 Hz to 50 Hz. Each switch runs against a 60 Hz tone, a tone at its own crossover, a 1 kHz tone and pink noise, at qualities 0 to 3. The test names are built from these parts, so a failure reads directly as its case.

Pink noise goes into the shared test helpers, using Paul Kellet's economy filter over the existing white noise with a fixed seed. That gives a reproducible broadband signal with weight in the lows, where the phase problem lives. Each case prints its step and peak ratios, so the margins can be read off even when every case passes.